When a job fails with a player-facing error, its detail text is fixed in one language on the worker thread. For example, the disk-shortage text is worded from the language index at the moment of failure. The detail should instead be worded when the error is shown, in the player's current language. Plain values such as file names or error numbers should still pass through unchanged.

Today JobEvent::errorDetail is a QString, and CWorkProgress::Failed, CWorkImp::ReportError and FailJob all take a QString. So ShortageDetail has to take a languageIndex, and CBCAD::Run reads processValues().languageIndex on the worker to build the text. The translated words are frozen before any view sees them. I'll make the detail a Message from MessageTable.h. It can hold either a verbatim string or a text id with arguments, and the view resolves it with In(language). That keeps one field rather than adding a parallel text-id field next to the string. Failed keeps its rule that an empty detail leaves the job's earlier one in place, now using IsEmpty(). The default argument becomes {}.

Callers that pass raw strings need Message::Verbatim. That covers the block error number and, in the tests, "3.JRP", "2.JRP" and "x". ShortageDetail loses its language parameter and returns Message::Word(TEXT_DISK_SHORTAGE, …). The tests compare through In(LANG_ENGLISH). They should still pin down three things: an earlier detail survives a later detail-less failure, a new job starts with an empty detail, and errors are shown in the player's language.